The `--csv` check of this command reads the CSV file through its own loop: it cuts lines, numbers them, skips blank lines, fills rows and words read errors by itself. The compress pipeline reads the same dialect through a different path. The two can drift apart on line numbers, blank-line handling, over-long or invalid lines, and how an error names the file and line. A mismatch reported by the check should come from exactly the reading the compressor does. The check should read the CSV through the pipeline's one shared line and row reading, with the same errors and line numbers.

Right now the command opens the file, wraps it in a `pipeline::CsvLineReader` with `READ_BUFFER_SIZE`, and keeps its own `line_number_`. The private `next()` prefixes read errors with the path and the next line number. `open()` reports an empty file as "is empty (no header line)" and passes the first line to `split_header`. `next_row` loops: it skips `is_blank` lines, calls `append_row`, and turns a failure into the path, line and `LINE_TOO_LONG_TEXT`. This duplicates what the pipeline does when it compresses. The header of the dialect is also dropping `CsvLineReader` in favour of a `LineSource`, so this code has to move over regardless.

I'll build a sequential `LineSource` on the file's descriptor with the path and `Wording::Named`, and put a `RowReader` over it. `open()` becomes `read_header()`. I keep the empty-file message here because the reader reports an empty input as an empty optional. `next_row` becomes a `fill` of at most one row into the batch, with a progress callback that does nothing, and I treat a count of 1 as "got a row". Blank-line skipping, over-long lines and UTF-8 errors are then whatever the row reader does. That is the point of the change. I won't reproduce that wording here.

`LineSource::sequential` takes a descriptor, not the `FileHandle`, so the command has to own the handle itself. It must be declared before `lines_` and `rows_` so the file outlives the readers on destruction. `line_number()` used to be the count of lines consumed. Since `next_row` returned right after the row's line, that count was the row's line. `row_line()` keeps that meaning explicitly: it gives the line of the last row, even when blank lines come before it.

Tests should check these cases. An empty file is still reported as having no header. Blank lines between rows are skipped, and the reported line number of a mismatching row counts them. A CRLF file compares equal. An over-long or invalid-UTF-8 line gives the same error text as the compress path, naming the file and line.